When a sheet page has an ampersand in its name, its tab in the designer shows the name wrong. "Gear & Story" loses the "&" and the next letter is taken as a keyboard shortcut mnemonic. Page tabs should show the page name exactly as the user typed it.

SyncTabPages builds one tab per page from sheet.Pages. It uses the page's Name, or "Page N" when the name is empty, and then appends a "Script" tab. It passes the name straight to addTab. A Qt tab bar reads a single "&" as a mnemonic marker, so the character vanishes from the label and the following letter gets underlined as a shortcut. The fix is to double every "&" before the name reaches addTab, so the tab renders a literal ampersand. I only do this for user-supplied names. The "Page %1" fallback and "Script" contain no ampersands.

I'm escaping at the point where the label is made, not in the stored Name. The page name has to stay unchanged in the sheet and in saved files. Escaping it there would leak "&&" into everything else that reads Name.

Edge cases are a name ending in "&" and names that already hold "&&". Both should come out literally, since every ampersand is doubled. A test should check that tabText for a page named "Gear & Story" round-trips to that text when the mnemonic is stripped. It should also confirm that empty names still give "Page N".

If anything reads tabText back to find or rename a page, it would now see the doubled form, so those places probably need a look.